The SQL enqueue and job-lookup code, its header, the shared statement declarations and the storage front end are wrapped inconsistently. Some signatures and calls are broken across lines even though they fit the project's line width. Others, such as the debounced and idempotent-batch declarations, run past it. Includes in the storage front end are also out of order. I want these files to read as if one formatter pass at the current width produced them, with no change in behaviour, so that later diffs in this area show only real edits and not rewrapping noise.

The enqueue operations, including dependency_accepted, find_live_job_by_unique_key, sql_get_job, sql_enqueue_unique, sql_enqueue_debounced and sql_enqueue_batch_idempotent, behave correctly. Their layout is the problem, because two wrapping widths are mixed. dependency_accepted, sql_get_job and the archived-row lookup are split early, as though a narrower limit applied when they were written. Other lines are longer than the rest of the file allows. The trailing parameter of sql_enqueue_batch_idempotent sits on one long line, and the header declares sql_enqueue_debounced in a single line that overruns. The same split shows up in the statement header: kJobRow and kJobListRow, the columns() tuples of AttemptFenceRow, QueueStatusCount and SubscriptionOldestPendingRow, id_list_chunks and select_jobs_dequeue.

It got this way probably because code was formatted at different times under different settings, or was hand-wrapped. Each later edit in these files would then drag in unrelated whitespace, which would make reviews noisy.

I am choosing one mechanical pass with the formatter at the current width over all the files involved. Fixing only the lines that overrun would leave the early breaks in place, so the mixed state would stay. Where a signature fits on one line, it goes on one line. Where it does not, the break lands at the last parameter that fits, and continuation lines align under the opening parenthesis. For the lambda passed to in_write_tx_unless_empty in sql_enqueue_unique, the formatter moves the whole call below "auto answer =" so the lambda's signature stays on one line. That looks odd next to the idempotent batch code, where the call still opens on the same line. I am leaving it as the formatter produces it rather than hand-tuning, because a hand tweak would be undone on the next run. The lambda body keeps its indentation.

The storage front end also has common/time.h and storage/redis/settings.h appended after the sql_common group. Sorting them into alphabetical position with the other project includes is the same kind of cleanup. It should be harmless, because each header ought to be self-contained. I still need to build the file afterwards to confirm that no header was relying on an earlier include.

Apart from the files I know about, the header's declarations have to match their definitions in layout. That way a search for a signature finds both, and future formatting leaves both alone. If the project keeps a formatter configuration or runs a format check, that setting has to be the width I am formatting to. Otherwise the next run will rewrap everything back, so I need to look at that too. No comments, names, statements or logic change. The comment text above sql_get_job, sql_enqueue_debounced and the batch functions stays word for word.

No new behavioural test is needed, because nothing observable changes. What has to hold is that everything compiles exactly as before and that the existing enqueue, debounce, unique and batch tests still pass. The useful guard is a format check: running the formatter again over these files should produce no changes, which shows the layout is stable and not hand-made.